The fake pelloran server that the UI tests run against cannot play out a design transfer. Every send succeeds, no transfer is ever reported as running, the timer poll always answers zeros, and a connected machine never reports an error id. So the Send tab's tests cannot reach a panel that shows a transfer, a server that asks us to retry later, progress and alarm states from the poll, or a machine in alarm with a specific error. Model lookups are also missing from the call log, so tests cannot count them. The fake needs to be scriptable for all of these.

Today TFakeService answers the sending-related calls with fixed values. SendStartStream logs its call and returns S_OK. IsSending always writes 0. OnTimer writes 0 for status, stitch and error. GetMachineState writes 273 as the error for a cookie it does not hold and 0 for every connection it does. GetModel answers 0x10 or 0 by device index without going through Call, so it never appears in the log and never runs the `during` hook.

The send path that goes with this is TPanelManager::SendDesign. It treats RPC_E_SERVERCALL_RETRYLATER as a "try later" message box. After an S_OK it also asks IsSending and only switches the panel to the sending image, progress 0, busy and trace display when the server reports a running transfer. Because the fake's IsSending is hard-wired to 0, none of the panel's sending appearance can be reached in a test. The retry-later branch cannot be reached either. The Send tab test also wants to poll the timer and take screenshots of sewing and alarm states, and that needs OnTimer and GetMachineState to return values the test chooses.

I will follow the pattern the fake already uses for Connect. connectResults is a deque of HRESULTs consumed in order, with S_OK once it is empty. A matching queue for SendStartStream lets a test inject kRetryLater or any other failure for exactly one call, and later sends stay normal. For IsSending I keep a per-cookie map. A successful SendStartStream sets the cookie to 1 only when Find(c) finds a connection. That matches what SendDesign's comment says about the real server: it answers S_OK for a connection it does not hold but reports nothing running. The flag stays set until the test clears it, so a transfer is running until the test decides it has ended. I prefer this to ending it by a timer or a call count, because then the test controls the order of events.

OnTimer gets a per-cookie table of status, stitch number and error code, stored as a tuple and assigned with std::tie. Cookies without an entry keep the old all-zero answer, so current tests see no difference. That needs <tuple>. GetMachineState gets a per-cookie error map. The missing-connection case must still win and return 273, and a connection without an entry still gets 0. Both tables are plain public members like `states`, so tests fill them directly.

GetModel will now go through Call. This logs "GetModel d" and runs the `during` hook. The tests' Logged(prefix) helper can then count model queries. The risk is that an existing test compares the whole log or counts all calls, and those tests still need a look. The argument here is a device number, not a cookie, which the log line should make clear to whoever reads it.

The tests should cover several cases. A send against a held connection leaves the panel busy and showing the sending image. A send whose result is kRetryLater shows the try-later box and changes nothing. A send to a cookie the fake does not hold leaves the panel idle. Timer answers produce the expected progress and alarm panels, and an error id given for a connection comes back from GetMachineState while unknown cookies still get 273.